Worker threads in the pool start with every signal blocked. That is right for interrupts such as SIGINT, which should reach the application's own threads. It is wrong for faults: a segfault or abort raised inside a worker cannot reach the application's crash handler. Synchronous fault signals should stay deliverable on workers, and asynchronous ones should stay blocked. Creating a pool must leave the caller's own signal mask as it was. The thread-count helper in the tests also needs to give stable counts under sanitizers.

The WorkerPool constructor calls sigfillset, sets that full mask on the creating thread, and spawns the workers, which inherit it. Its comment says workers start with every signal blocked. Blocking SIGINT or SIGTERM there is intended. Blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS is not: these are raised by the faulting thread itself, so a handler installed by the application never sees a worker's crash. I will keep the full set and take those fault signals out of it before it is applied. The alternative the code suggests, building a mask of only the asynchronous signals, is worse because it has to list every signal that should stay blocked. Removing the fault signals from a full mask keeps any later or realtime signal blocked by default.

The constructor stores the previous mask and probably restores it after the spawn loop. That part needs a look, and the test should pin it down. In worker_threads_attributes I will read the caller's mask before and after building the pool and compare SIGINT and SIGTERM membership. Inside parallel_for each worker records whether SIGSEGV is blocked, and I will assert it is not. The existing SIGINT check stays, with a comment saying why.

A separate problem is settled_thread_count. Under a sanitizer, the first thread start brings up a helper thread of the sanitizer runtime, so a baseline taken before any thread has existed comes out too low. Starting and joining one empty std::thread before the first count fixes that.